When the program is told to quit while a sweep is still being recorded (a termination signal, or the machine shutting down), the sweep under way is not handled well. Quit is not treated like Break, so acquisition either goes on waiting for the rest of the sweep or loses the partial sweep unless "store on break" is enabled. Quitting should end the recording at once and always keep the samples of the current sweep that had already arrived.

In ReadNow_Continuous, BrokenOff becomes true only when runStatus is Break. A Quit status therefore does not break off reading, and acquisition carries on until RemainingSamples runs out. Even once broken off, the partial sweep is kept (Stopped_Continuous and AllRead set) only if Settings_Setup.BreakStore is on, a write failed, or the samples read cover the whole page width. So a quit in mid-sweep either has to wait for the rest of the sweep or, if it does break off, can discard what had arrived. I mean to treat Quit as a break and to keep the partial sweep whatever its length, ignoring BreakStore. That setting is the user's choice for the Stop button, but a quit has no later chance to store anything, so dropping data there is never wanted. Rather than adding a separate path for quitting, I fold it into the existing BrokenOff handling, so reading still finishes through the usual AllRead route.

A unit test should start a series with two-hundred-sample sweeps and poll in ten steps of 1 ms. With a 1e-4 s sample interval that is about half a sweep. It then sets Quit, does one more poll, and restores Run. The series must then have stopped, and the reopened file should hold a single sweep whose trace has at least 90 and fewer than 200 points. The slack allows for how many samples the polls actually pick up. The end-to-end gap-free signal test also changes: it runs three programs that are signalled at different points of their streams, so the signal lands at different places within a sweep.